The token history built from record versions does not match how the storage library records edits. The creation entry puts the initial field values in the wrong half. Custom property changes also record old and new values asymmetrically. The history should follow the library's convention so consumers read it consistently.

Today HistoryFromVersions fills the thekCreated entry's Second snapshot with AllFields of the first version. The tests assert this too, for example that history.at(2).Second.Password is "hunter2". The library convention puts the recorded values in First, so the creation entry needs its fields there. The tests should check First.Password on the created entry instead.

RecordCustomProperties currently uses ValueOf with a found flag. It appends to First any old property that was removed or changed, and appends to Second any new property that was added or changed. I want a clear pairing instead. A removed property goes into First only. A changed property goes into First with its old value and into Second with its new one. An added property goes into First as an empty-valued placeholder with the same name, plus Second with the new value. A pointer-returning Find expresses "missing" more simply than a bool out-parameter.

Change currently returns nullopt when First equals Second. After this change, every real edit records something in First, so the right test is whether First equals an empty TTokenFieldsSnapshot. Whether RecordField always fills First for a changed field still needs a look. Tests should cover a creation entry, and added, removed and changed custom properties.